When a site gives no file size up front, a download row keeps showing "--" as its size for the whole transfer. The progress text reads "-- / --" too, even though the downloader's own progress lines name the size once the transfer starts. The row should show that size while the download runs, so users can see how big the file is and how far along it is.

Right now DLItemWidget::refreshInfo formats m_item->totalSize() into the info line only when the info is refreshed. refreshProgress re-reads totalSize() for the "Completed: x / y" text but never touches the info line. Elsewhere, parsing is being taught to fill the selected format's size from the progress lines when it was unknown. So totalSize() can change mid-transfer, but the "Size:" value stays at whatever was formatted first, which is "--" when the site named no size. I keep the last size shown in a member, m_shownSize, starting at -1. refreshInfo sets it, and refreshProgress calls refreshInfo whenever total differs from it. That way the info line rebuilds only when the size really changes, not on every progress tick. It also avoids a separate signal path, and refreshProgress already runs only while the state is Downloading.

For the end-to-end test I need to read the size label from outside. So I add sizeText(), which returns m_infoValues[3]'s text; probably index 3 is the size slot, matching the order of the values array in refreshInfo. That test should check that during progress the row's size is not "--" and its status does not contain "-- / --".